The consistency checker labels each finding with a record kind ("channel", "transponder") and a field name ("length", "sid", "name", "tp", "frequency", "fec", "flags"). These labels are typed by hand, separately from the names that the field tables, CSV columns and editing commands use. If one side is renamed, a finding can name a field that the user cannot find or edit under that name. Every finding, including those from the satellite-table check, should name records and fields with the same names the rest of the tool uses for them.

Today `Checker::Add` works out the record kind from the block's list kind. It stores the literal "channel" or "transponder" when the record number is above zero, and an empty string otherwise. Every call site passes its field as a string literal: "length" in `CheckLength`, "sid" and "name" in the channel checks, "tp" three times in `CheckTp`, "frequency" twice, and "fec" and "flags" in the transponder checks. None of these is tied to the channel or transponder field tables. Those tables already supply column titles through `common::ColumnTitle` and `common::LinkedColumnTitle`, and the reference CSV reader and the new CSV row code build their headings that way. The checker and the satellite-table check in the scan code are the places that spell the names again on their own.

The fix is to take each name from where it is defined. Record kinds come from `common::RecordNameOf` with `common::ListKind::kChannels` or `kTransponders`. Field names come from `channels::InfoOf(ChannelField::…).name` and `transponders::InfoOf(TransponderField::…).name`. I could keep the literals and add a test that compares them against the tables. That would only catch drift after the fact, and the satellite-table check in the scan code, which builds its own findings with "transponder" and "frequency", would need the same guard. Reading straight from the source fixes both. I am changing that check in step with this one.

Two labels have no matching field in the tables. The block's data length lives in the block header, not in a record, so it needs a name constant in the flash block header code. The hidden-flags finding is about flag bits that no column shows, so it needs its own named constant on the transponder side instead of borrowing a field's name. The frequency findings, both the range check and the duplicate check, use the kHz field, `TransponderField::kKhz`. I still need to check whether that field's name is "frequency". If it is something else, the field text in frequency findings changes, along with any output or tests that match on it.

Hex formatting moves from a helper in this file to `common::Hex2`, so that the checker and the CSV code format bytes the same way. The local `Hex2` in the anonymous namespace can probably go. I need to check that nothing else here still calls it. New includes are needed for the channel field table, `common/coding.h`, and the block header, along with `using` declarations for `ChannelField` and `TransponderField`.

Some edge cases have to keep their current behaviour. Block-level findings pass record 0 and must still get an empty record name. The channel-or-transponder decision still depends on the block being valid (index zero or above) and on its list kind, so only the source of the name text changes. Findings about the name field must still break at the first control byte. Their message must still call it "line-end" or "control" and give a 1-based position.

Tests should pin down that, for each rule, the finding's field equals the table's name for that field and the record name equals `RecordNameOf` for the list kind. That covers duplicate SID, control bytes in a name, a missing or empty transponder, frequency out of range, duplicate transponder, unknown FEC, hidden flags, and the satellite-table mismatch. Block-level length findings should have an empty record name and the length field name. A test with a flag byte such as 0x0A should check that the hex text in the messages matches the current format.